Several search and index files each keep their own private copy of the server's "no such table" error code, so each can fall back to older indexes that lack newer tables. These copies could drift apart. One shared check for this error is wanted.

Today the shared connection code already decides which server rejections end a transaction, through endsTransaction and its error constants. Several other places each define their own kNoSuchTable as 1146 and compare errnum() against it. These are the block search, the ranking figures with IndexFigures::refresh and rowsIfPresent, the plain runSearch fallback, and sendUnlessTableMissing. Each copy is unsigned, while the shared constants next to endsTransaction are int. The copies all mean the same thing: an index made before some table existed, which the caller should tolerate.

I'll put the error number beside the other server error constants and add isMissingTable alongside endsTransaction, declared in the header with a comment. Then I'll delete each local constant and call the helper. I'm choosing a predicate over simply exporting the constant so that callers state their intent and never handle the raw number. The behaviour should not change. A test should check that a MysqlBadQuery with errnum 1146 counts as missing and that other numbers, such as a deadlock, do not.